Loading a document and checking its links freezes the window: the long loops poll a stop request and process events inside themselves. Loads and checks should run without blocking the window, still let the user stop them or close the window cleanly, and leave the window fully usable afterwards.

Right now `RunState` holds an `AbortRequest` that the stop button or a close request sets and that every long loop polls. It also has an `isNavigating` flag beside `isBusy`, and `isOperationRunning()` tells event handlers that arrive mid-operation to stop the work instead of starting new work. All of this exists because the work runs inside nested event processing. Moving loads and checks onto jobs that the event loop drives removes that need. The window can cancel the running job directly, so nobody needs a shared flag to poll. A move between links becomes a short synchronous step, so it needs no flag of its own. I will cut `RunState` down to a single `isBusy` that handlers read before they start another operation.

The window then drops its scope-based locking and unlocks when a job finishes. It has to delete finished jobs later, never inside one of their own signals. The tests can no longer assume that a click has finished its work. They should wait until `isBusy` clears, with a bound. They should check that the editor is not read-only where they used to check the abort flag, stop looking at `isNavigating`, and confirm that a single check leaves the undo stack unchanged.